The calibration text ("retlw 0x80") is built and read back in several places, each in its own way. One path always writes "retlw" whatever the family's mnemonic, and another may show more than the value byte. Every path should give one consistent text.

Here, DefaultCalibration slices the last two characters of device.calibInstruction and parses them with a "0x" prefix. ShowChipValues builds the text from the mnemonic plus Hex(*calibration, 2). Since *calibration is the whole instruction word, that probably prints the opcode bits too, unless Hex truncates, which still needs a look. The same parse and format are copied into the program-word reader, ReadCalibration (which hardcodes "retlw") and RestoreLostCalibration. I want one pair of helpers beside CalibrationInstruction. One formats the mnemonic with k & 0xFF as two hex digits. The other reads back the last two digits and returns ParseNumber's -1 when there are none. Every site calls them, and the default-value helper goes through CalibrationInstruction(family, 0x80).

A test should check several things. Formatting a full calibration word yields only its low byte. A movlw family gets "movlw", not "retlw". A text shorter than two characters parses through the whole string. Format followed by parse gives back the same byte.